Progress reporting currently goes through two separate interfaces. The summary export's two-bar window has one, and the batch check's monitor has its own, each with different method names for the same idea. The two should share one progress interface so that either run can drive either display. Resuming a run should also be able to open the upper bar partway through instead of always at zero.

Today TProgressBar2LineForm implements ui::TwoLineProgressSink with initFirst, initSecond, incFirst and incSecond. initFirst always sets the upper bar to 0. The batch check has its own BatchCheckMonitor with startProgress(total, done) and stepProgress. These two shapes are the same thing. I'm folding both into ui::ProgressSink. It has start(total, done) and step() for the whole run, and startTask(total) and stepTask() for the current task's units. Renaming in place is better than an adapter between the two interfaces, since each interface has only a few implementers.

In the form, start now puts the upper bar at done instead of 0. The range is still clamped to at least 1. step keeps its clamp to the maximum, and startTask still resets secondDone_. I also have to update the header's declarations, RunSummary and WriteSummarySheet, runChecks and RunBatchCheck, the smoke main, and the test doubles. Monitor and RecordingProgress each now need every member the shared interface requires, such as hide. A test should check that start with a nonzero done shows that value on the upper bar, and that the existing event sequence of the summary run is unchanged.